The missing-unit warning in ZDM::Retrieve still works out its own dialog parent and application name by reaching into g_AppData and the main form directly. It should go through the shared app-data accessors that the other grid code already uses, so this file no longer depends on the main form.

Today, when m_MissingUnitPairs is not empty, ZDM::Retrieve passes two values to XPrompt::warning. The parent is g_AppData->m_MainForm, or nullptr when there is no g_AppData. The title is g_AppData->m_ApplicationName, or an empty QString. That lookup is the only reason this file includes shell/Mainform.h. GAppData::dialogParent() already exists and is used elsewhere, so the better fix is to call it together with GAppData::applicationName(). The alternative is to keep repeating the g_AppData null checks in each caller, which the grid export warning and ZRM::Retrieve no longer do. Using the accessors keeps that fallback logic in one place and lets me drop the Mainform include.

One edge case still needs a look. dialogParent() may pick a different widget than m_MainForm, for example an active modal dialog. If it does, the warning would attach to that widget, which is probably what we want. I also need to confirm that applicationName() returns an empty string when g_AppData is null. A test should pin two things: with no app data present the warning still shows without crashing, and the message text listing the missing units stays the same.